Whole-file reading is implemented more than once. The report merger carries a private helper that reads a file into a string, and the plan reader opens and slurps its file inline. The two copies behave slightly differently: only the merger checks for a bad stream after reading. We want one shared way to read a whole file, used in both places, so that future fixes land once.

Right now the merger has a file-local read_text. It opens the path in binary mode, assigns the whole stream to the string through istreambuf_iterator, and returns !in.bad(). read_table and merge_reports both use it, for a shard's CSV tables and for the manifest. read_plan in the other file does almost the same thing inline with its own ifstream. It checks only whether the open failed and ignores a read error that happens partway through. The obvious move is to lift read_text as it is into the shared utility unit that already holds write_file_atomically. It goes there as read_whole_file, taking a std::string path so the plan code can pass its argument directly. The merger then converts its fs::path values with .string().

Some things carry over. The <fstream> and <iterator> includes move into the utility file. The merger's refusal messages stay as they are. read_plan still reports strerror(errno) on failure, but it now fails on a mid-read error as well as on an open failure. The header comment should say that errno explains the failure. That is probably reliable only for the open case, so it needs a look. A test should pin down three cases: a missing file returns false, an empty file returns true with empty text, and binary content with CRLF comes back byte-for-byte unchanged.